Passwords already stored in existing files only read back correctly as long as the built-in cipher key and the padding stay exactly as they are. Nothing currently fails if either shifts, so old files could silently stop opening. A test should lock in today's stored values.

The existing OneBlockMatchesOpenssl test compares EncipherPassword against an openssl result for "exactly8". It appears to compute that result from whatever key is active at the time. If so, it would keep passing after a change to the built-in key and would not protect files written earlier. What I need is fixed expectations. These are stored values made once with openssl (des-cbc, zero IV, blank-padded password) and written into the test as literals, so any drift in key, IV or padding breaks the test.

The key can come from PELURA_CIPHER_KEY instead of the built-in one. Comparing against fixed values only makes sense with the built-in key. So the test first asserts that PasswordCipherKeySource() reports CipherKeySource::Default, and stops with a clear message if it does not. I use one short password that needs padding inside a single block, and one of exactly 16 characters, which fills two blocks with no padding. Each case checks both directions: EncipherPassword gives the stored text, and DecipherPassword turns the stored text back into the password, with its padding blanks gone.